On the software GPU driver, every bind group in a raster pass costs the process a memory mapping, and the kernel caps how many mappings a process may hold. A dense plot, or several requests rendering at once, can hit that cap. The layered raster pass should be able to end and resume every so many bind groups. That only helps if splitting changes nothing in the image. Batches of any size, down to a single bind group, must give exactly the bytes the unsplit pass gives: blended colour, winding-count fills and clip rectangles included.

Today `draw_layers_to_raster` opens one layered pass over the target and a stencil texture. Every layer's `draw_raster_gpu` goes into that pass, and the pass ends once. A `LayeredPassResumer` is already handed to the `RenderPassEncoder`, so the encoder has a way to close the pass and reopen it on the same colour and stencil views. What is missing is a count to trigger that. I am threading a `bind_groups_per_batch` value from `render_raster` into the encoder. The production value scales a fixed budget by `cache::live_context_limit()` and is clamped between 256 and 4096, so all live devices together stay well under the kernel's mapping limit.

The risk is silent corruption rather than a crash. A resumed pass that clears instead of loading would wipe what the earlier batches drew. Resetting the stencil would break even-odd and nonzero fills partway through a fan. Dropping the scissor or viewport would let a clipped layer spill over the whole target. None of these would fail loudly, so I want a test that compares batched output with the one-pass output byte for byte. It should not allow a tolerance, because loading an attachment should not change any pixel.

The layers have to exercise every piece of state that crosses a batch boundary. Overlapping half-opaque points with instanced colours test colour blending onto what an earlier batch left. For the stencil I use a pentagram, because its middle is wound twice and its points once, so the counts really matter. I also need the fan's counts to span batches, and an ordinary triangulated layer probably binds once for the whole fan. So the test wraps a `TriangulatedLayer` in a small layer that draws it in parts of 12 vertices, each part with its own bind group. That needs a `draw_in_parts` entry point on the triangulated layer. A line layer, a text layer and an axis add ordinary variety and more bind groups. Last, a wrapper sets a clip rectangle before drawing an inner point layer and clears it afterwards. The clip then stays active while batch boundaries fall inside the inner draw, so the resumer has to restore it.

I run batch sizes 1, 2, 3 and 5. A size of 1 forces a resume after every bind group. Sizes 3 and 5 put the boundaries at uneven points relative to the layers. The reference image comes from the test's existing `render` helper, which I take to use the default unsplit path. That is worth confirming, because if the helper batched too the comparison would prove little. The batched renders call `render_raster` directly with `Unpremultiply::ByAdapter` and the batch size, and I check that the sizes match before counting differing bytes.

An empty or near-empty picture would match trivially. So before comparing I count pixels with nonzero alpha in the one-pass result and require more than a quarter of the 96×80 target. Margins are set so the axis has room to draw. Every layer is prepared once up front and reused by all renders, which assumes drawing leaves prepared layers unchanged. That assumption is probably sound but still needs a look.

The same change also touches the async join helpers. `wait_for_group` waits from a strand because asio's ranged parallel group reads its list after starting the last operation. That is separate from batching and needs no coverage here.